When a timeline refreshes and new posts arrive on top, or "load more" adds posts below, the list view jumps back to the top and rebuilds every delegate. The same happens when existing rows just get new values. Users lose their reading position. New rows should go in without disturbing where the view is, and value-only updates should refresh delegates in place.

Today appendRows wraps its append in beginResetModel/endResetModel. A timeline refresh goes through replaceRows with page + m_rows, which is also a full reset. A reset tells the view that nothing it knew still holds, so a QML ListView drops its delegates and its position. announceLayoutChange emits bare layoutAboutToBeChanged/layoutChanged. That is probably also treated as a full relayout, since it gives no hint. The fix is to report what actually happens. I add one private helper that does beginInsertRows at a given row and splices the new rows in, then build appendRows and a new prependRows on it. TimelineModel's refresh then calls prependRows(page) instead of replaceRows. Empty input returns early, so no empty insert signal is sent. For the layout change I pass VerticalSortHint, and I do the same in NotificationsModel.

One subtlety: roles of kind RowNumber depend on position. After an insert, every row below it has a new number, so I emit dataChanged over that range for just those role ids. That needs an idsOf(RoleKind) lookup on RoleTable, and the emit is skipped when no such role exists or nothing sits below. Tests should check that a refresh or load-more emits no modelReset, exactly one rowsInserted at the expected row (0 for refresh, the old count for load-more), and none on empty or failed answers.